The STEP import already refuses a model whose numbers no double can hold, because those send the geometry library's healing round forever. Damaged models still hang it in other ways, though. Any number from 1.E100 up in magnitude hangs it, because the library treats it as infinite. So does an ellipse whose semi-axis is below the library's smallest length, 1.E-7. So does a bare word such as NaN or an infinity spelling sitting where a number belongs. Each of these should be refused before the transfer, the same way, with one line naming the entity and saying which of these problems it has.

Today the scanner watches the text outside strings and comments. It enters number mode only when a digit, sign or point follows "(" or ",". `finishNumber` asks one question: is the text a STEP number that no double holds? For short numbers it uses `isStepNumber` and `isFinite`. For long ones cut past `keptDigits` it uses `takeLongNumber` and `isNonFiniteNumber`. The first hit goes into `scan.first`, and `describeNonFiniteReal` always says "which is not a finite double". So a verdict is a plain yes or no, and that is too narrow for the new cases.

The library loops on more than overflow. It takes any magnitude from 1.E100 on as infinite, so -1.E308 or 1.E100 hangs it just as 1.E400 does. For an ellipse it divides a tolerance by each semi-axis, then keeps adding a full turn until the quotient is no longer negative. A semi-axis under its smallest length makes that loop effectively endless. A word like NaN in a parameter is no number to the lexer, but the reader, while recovering, converts it to a non-finite value. Each case needs its own message, so I replace the yes/no with a `RealTrouble` kind: none, infinite, noLength, word, plus the existing not-finite case. It gets stored in `first.trouble`, and `describeNonFiniteReal` switches on it, keeping the old sentence as the default.

The number judging grows past what fits here. Beside the overflow check I now need the 1.E100 threshold and an actual conversion of a semi-axis. So I move the lexing and judging into `judgeNumberText`, `judgeLongNumber`, `convertNumberText`, `convertLongNumber` and `isNonFiniteWord`, next to `smallestLength`, where the locale-independent conversion goes too. This file keeps only the scanning, so its cstdlib and locale includes go.

For ellipses I would rather not parse entities. A small matcher, `followEllipse`, sees every significant character. After "=" it resets and tries to match "ELLIPSE(". Once that matches, it tracks parenthesis depth and counts commas at depth one. Only a number that is the third or fourth parameter at depth one, with no other trouble, gets converted and compared with `fabs(value) < smallestLength`. That comparison is strict: a semi-axis of exactly 1.E-7 is no reason. Nested lists inside the instance don't move the parameter count, and the match is dropped when the outer ")" closes. Blanks never reach the matcher, so spacing inside the type name doesn't matter.

Words need a new scanner mode. A letter after "(" or "," starts `Mode::word`. Letters, digits and "_" continue it, and the kept text stops growing just past `shownChars`. Then `Mode::afterWord` skips blanks and decides. A following "," or ")" means the word stands alone as a parameter, so `finishWord` checks it. A following "(" means the word names a typed parameter, such as INFINITE_THING(1.), and is left alone. Either way the character goes back through `scanNormal`, so the structure keeps being followed. `lastSignificant` becomes the word's last character, so a "(" right after it doesn't look like a parameter start. An enumeration like .NAN. begins with a point, so it goes through number mode and has to be judged as no number.

The test should pin each verdict with its message. 1.E100 and -1.E308 are taken for infinite. The old overflow cases still say "not a finite double". Numbers that must be accepted include -9.9E99, an underflowing 1.E-400, an ellipse with semi-axes 1.E-3 and 1.E-7, .NAN., INFINITE_THING(1.), and text inside strings or comments. The old case that expected 1.E308 and the largest double to pass has to go, since those are now refused.